A project point today stores only its minimum fault current check. The result of the window "Проверка по максимальному току КЗ" is lost: the chosen place, c_max, Sк, the device's breaking capacity, and each method's currents. Each line section also has no cable mark such as «ВВГнг-LS 3×2,5». Both should be kept per point in the project document and be recomputed when the point's inputs change. A mark must have at most a fixed number of characters and no line breaks or other control characters.

Right now PointRecord has the network texts, the device record, verdict, trip time, current, separators and an optional PointMinimumCurrent. Its text form has one key per check, and "ток_мин" was added in format 1.1. Nothing holds the maximum-current check or any per-section cable text, so reports and reopened projects cannot show them.

I'll follow the pattern used for the minimum current. I'll add an optional maximum record, where absent means not computed. It holds the chosen place (0 meaning the default place, found again after every change), the MaximumCurrentParameters actually used, the capacity in kA (0 meaning not given), and the GOST and IEC MethodCurrents. I'll store only these stored values and rebuild the MaximumCurrentResult from them with a helper. That helper takes the greatest of the four three-phase and single-phase currents and the larger of the two peaks. I'm choosing this over persisting the whole result, which would let derived values fall out of step. The marks go in a fixed array of LineSectionCount strings, since the sections are fixed. Both new keys ("ток_макс", "марки") belong to format 1.3, and the record comparison, key recognition and writer all need them. CalculatePoint also needs default maximum settings for points that have none.

For marks, I'll count UTF-8 characters rather than bytes, because the marks are Cyrillic. Any byte below 0x20, or 0x7f, is refused, and the error text is in Russian. Tests should pin down: a mark of exactly 60 Cyrillic characters is accepted and 61 is refused; a newline is rejected; a record round-trips through the text form with and without the maximum and marks; and a 1.1 document still reads with no maximum and empty marks.